The drag test checks how far the grabbed clump turned, but it compares absolute angles. A clump turned the wrong way, or turned about the wrong axis, can still pass. The check should pin the clump's orientation to exactly the turn about y by the signed clamped drag angle, as the engine does it.

Right now the loop in AnglesStayWithin0To90AndTheMoveFollowsTheClampedAngle reads the clump's matrix and takes atan2 of m[0][2] and m[0][0] to get degrees. It then compares std::fabs of that angle with std::fabs of c.degrees. Taking fabs drops the sign, so a turn in the wrong direction looks the same as a correct one. The check also looks at only two entries of the first row. A matrix with the wrong y row or z row, for example a tilt or a turn about some other axis, is never caught. The tag check before it stays as it is.

Instead of fixing the angle extraction, I build the expected matrix the same way the engine does. I start from RwMakeIdentityMatrix and apply RwRotateMatrix about (0, 1, 0) by c.degrees with kRwReplace. Then I compare all nine 3×3 entries within 1e-4. This catches sign, axis and any off-axis drift, and it does not depend on our own trig convention. A failure message gives the row and column. With no atan2 or fabs left, the cmath include can go.